vantor-model-view has no help. Asking for it is treated as a usage error, and on a machine without a display the program quits inside GLUT before it can print anything. I want a --help (and -h) option that prints a short description of the controls and options to standard output and exits 0, with or without a display. Also, a --shot run whose model cannot be loaded currently writes a picture of empty sky and reports success. Scripts that make pictures cannot tell that picture from a real one. Such a run should write nothing and exit 1.

Right now main calls glutInit first and parses the arguments afterwards. The parser is a loop that accepts --scale, --yaw, --pitch, --shot and one file name. Anything else, or a missing file, goes to usage(), which prints one line to stderr and returns 2. With --shot the viewer draws one frame and writes the picture whether or not the model loaded. The only failure it reports is a picture that cannot be written.

A help option cannot simply be added to that loop. glutInit ends the program where there is no display, so the help would never appear on a headless machine, and that is exactly where someone is likely to ask for it. The check has to happen before glutInit. Moving the whole parse before glutInit does not work either: glutInit removes its own options such as -display and -geometry from argv. Those would reach my parser and be rejected, because they start with '-'. So I move the loop into a parse function that fills an Options struct and returns View, Help or Wrong. I call it once before glutInit, and skip glutInit only if the result is Help. Otherwise I call glutInit, reset the options to their defaults and parse the trimmed argv again. Only the second result decides between View and Wrong. The reset matters because the first pass may already have set a scale or a file.

One edge case is ordering. The parser returns at the first argument it does not know. With "-display :0 --help", the first pass therefore says Wrong, not Help. That is acceptable: GLUT is initialised, removes -display, and the second pass finds --help. The cost is that this case needs a display. Help goes to stdout with status 0. Every other failure goes to stderr with status 2, as before. I replace the one-line usage with a longer Usage text that describes the controls and each option, and the comment at the top of the file needs the same update.

For the shot case, I need to know after construction whether ModelViewer actually read the model. I'm assuming a loaded() query on the viewer. That class still needs a look to confirm it records success and exposes it, and to add the query if it does not. If the model is not loaded, I print "cannot load FILE; no picture written" and return 1 before anything is drawn or written. Before returning, I reset the viewer so that it is destroyed while the GL context still exists, probably just as the existing written-picture path should tidy up. Without --shot I keep the current behaviour: the window shows sky until the file exists and r reloads it. That is useful while a model is being created.

The --scale rule stays as it was, rejecting zero and values that are not plain finite numbers. The yaw and pitch defaults of 30 and 20 also stay. The shot path is still made absolute before the viewer changes directory.

Tests should check these cases. --help and -h print the usage to stdout and exit 0 with DISPLAY unset. An unknown option, or no file, exits 2 with the usage on stderr. -display followed by a valid model still runs. --shot on a missing model exits 1 and leaves no file at the target path. --shot on a good model still writes the picture and exits 0.